In the scan history window, the hold trace view repaints the whole widget whenever a new scan moves the holds. That includes the frequency and channel labels around the plot, even when only a trace inside the plot has changed. With scans arriving continuously, this is wasted work and can cause visible flicker in the labels. When a scan only moves the holds, only the plot area should be repainted. The full widget should still be repainted when a new section, such as another band, brings different channels and labels. The result on screen must stay the same as a full paint.

Today each `rowsAdded` ends with the hold trace view repainting all of itself, probably through a bare `update()`. Each scan that moves a min, max or average trace then repaints the label area outside `plotRect()` as well. Those labels only depend on the section's channels and band, so they do not change when a trace moves within the same band.

The repaint should depend on what changed. If the holds moved but the section is the same, I invalidate only `plotRect()`. If a new section arrives, for example a settings mark for another band followed by a scan, the channels and labels are different, so the whole `rect()` is invalidated. I would rather keep this to those two cases than compute a tight region around each changed trace segment. A tight region risks leaving stale pixels where an old line was, anti-aliasing bleeds past it, or a trace crosses another trace. The plot rectangle is cheap to work out and easy to get right. The view needs to know whether the section or label set changed since its last paint, so it has to compare the incoming section or channel set with the one it last labelled.

Edge cases: the first scan of a section must still trigger a full paint. A reset should probably keep doing a full repaint, which its existing test covers. Whatever the plot paints, such as grid lines and the frame, must lie inside `plotRect()`, or a partial update will leave marks that never get redrawn.

The test installs an event filter that collects the region of every paint event. It starts with two scans in which slot 0's average is -70 dBm, then adds a third, moving it to -80 dBm where no other trace was. It then expects the bounding rect of the painted region to equal `plotRect()`. Because a smaller region is only correct if nothing is left stale, it also grabs the on-screen window contents over the view and compares them, as RGB32, with `traces.grab()`. Finally it adds a settings mark and a scan for another band and expects the painted bounds to equal `traces.rect()`. The test needs `QPaintEvent` and `QScreen` includes.